Pressing the driver settings button does nothing visible on many cameras, so it looks broken. Some drivers have no settings dialog at all. DirectShow even reports success for a device without property pages and then shows nothing. When the camera's driver cannot show a dialog, the window should say so in the status line, in all three UI languages, and write a diagnostic line. Cameras that do have a dialog should keep working as before. That includes pressing the button again while the dialog is already open.

Today openDriverSettings takes captureMutex and, if the capture is open, calls set(cv::CAP_PROP_SETTINGS, 1.0) inside guardDriverCall. It ignores the result on purpose, because a backend without a dialog refusing the property was thought not worth logging. The user therefore gets no feedback. Worse, on DirectShow the call succeeds even where the device has no property pages, so checking the return value alone cannot catch that case.

I want the platform to answer the question before the call. I'll add a pure virtual offersDriverDialog(VideoInput) to CameraPlatform and build the VideoInput from currentDeviceIndex and the opened camera's name. DirectShow probably asks dshowDeviceHasPropertyPages and treats an unknown answer as true. V4L2 says true because VESK's own dialog stands in there. The demo platform says true for its synthetic device and otherwise defers. The fake platform in the tests needs a switch. If the platform says no, I log a line, set statusLabel to the three-language message, and return without touching the capture. Otherwise I still make the call, but I now treat a false return as a refusal. The exception is when get(CAP_PROP_SETTINGS) is above zero: DirectShow counts its open dialogs in that property and refuses while one is still open from the last press. I record the refusal under the lock and update the label after releasing it. A throw still goes to logFault, and the lock is still freed.

Tests should cover three things. First, a device reported as having no dialog is never asked: no settings write happens, and the status text appears. Second, a refusal shows the same text and logs. Third, a refusal while get reports an open dialog stays quiet.